Image types are registered and identified through a hand-rolled class-reference mechanism: per-class macros, a static Class object, InheritsFrom and ClassType. The macros are opaque and the approach is clumsy. We want each image type to expose a plain format descriptor instead, and every caller, tests included, to use it.

At the moment this list-builder test registers the fake picture with PictureFormats::Register, passing &test::FakeImage::Class. It reads the registered extensions and then calls UnregisterGraphicClass with the same pointer. That pointer comes from the ZEB_GRAPHIC_CLASS_DECL/DEF macro machinery, which is being replaced. In its place each image type gets a static const ImageFormat kFormat, made of a name and a factory such as NewImage<T>, plus a virtual Format() accessor. Type checks that used InheritsFrom become dynamic_cast, and exact-type checks compare &Format() with &T::kFormat.

Here only the registration call sites need to change. Register takes &test::FakeImage::kFormat, and cleanup calls UnregisterFormat instead of UnregisterGraphicClass. The assertions stay as they are. There must be at least 3 extensions, ".FAK" must come first as the latest registration, and ".ZEB" must come last. That is what pins down that the renamed registry still orders things the same way. Unregistering straight after the read keeps the fake format from leaking into other tests.